Each benchmark program's main repeats the same setup and teardown: offscreen platform, application object, scratch program folder, showing the main window, running benchmarks, closing documents, deleting the form. The copies have already drifted apart. I want one shared setup so every benchmark program starts and shuts down the same way.

Today this main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and a QTemporaryDir, and calls RunProgramIn on it. After the benchmarks it clears the window's modified flag, closes it, pumps events and deletes the form. The two other benchmark mains repeat the same steps but close with CloseAllDocuments, and one of them resizes the window. I will put this lifecycle in a single object in the shared bench header. setenv must run before QApplication is constructed, so I call it through a comma expression in App's initialiser. Argc is held by reference because QApplication needs int&. The window size is an optional argument, applied only when it is valid.

This main will then close through CloseAllDocuments. That still needs a look: the old code cleared the modified flag first, probably to avoid a save prompt. The benchmarks should still run, and the program should exit without any modal dialog.